Every value instance is allocated on its own, and each one carries both an inline path array and a separate owning pointer for long paths, even though only one is ever used. Instances should be smaller and come from their list's own storage, cutting per-instance allocation and memory.

Right now `TInstance` stores `inline_` for paths of up to `kInlineEntries` entries and also a `std::unique_ptr` `heap_` for longer ones. Both members are always present, though `Entries()` only ever reads one of them. `GetInstance` creates each instance through `make_unique`, and `Append` takes ownership. I'll overlap `inline_` and a raw `heap_` in a union. That means `length_` alone decides which member is live, so `length_` must be set only after the heap array exists. The destructor has to `delete[]` exactly when `length_ > kInlineEntries`.

Instances then get placement-constructed in the list's storage through a `Create<T>` template that replaces `CreateValueInstance`. If the constructor throws, the slot goes back to storage. If `Append` throws, `Dispose` runs the destructor and frees the slot. `Append` should update `pathLength_` only after the index insert succeeds. `Remove` and every other place that deleted instances still needs a look so it goes through `Dispose`. Tests should cover paths of exactly 3 and 4 entries, destruction of both kinds, and a failing insert that leaks nothing.